Some sources fail to convert, or give broken output, because the job builder hands the encoder a frame size it does not accept. Examples are odd sides such as 720x405, sizes left odd by cropping, MPEG-1/2 frames wider than 4095, and iPod/PSP outputs too large for the H.264 level those devices play. The builder should always pass a size the chosen encoder and device accept, so every applicable format converts these sources.

Today BuildConversionOptions works out W and H from the size setting. For "as source" with a crop, it uses the cropped size. It passes the result on without checking it against the encoder. So a 720x405 camera file, a crop leaving odd sides, or a 4096-wide cinema source reaches the encoder as is. For 4:2:0 codecs and MPEG-1/2 the encoder does not accept these sizes. I will call FitEncoderFrameSize from EncoderLimits, the same helper the engine uses, with a chroma step of 2 in both directions. The builder and engine then agree, and the builder's FrameSize already matches what gets encoded. H.263 is left out: its sizes follow the size rule above, and the engine picks its nearest standard size for the rest. Rounding it to even here would only be a guess at that.

The ipod and psp presets write a fixed H.264 level. For those presets I limit the picture with LimitSizeToH264Level(30, rate, W, H). Because the limit depends on frame rate, I use the chosen fps. If that is unset I use the source's rate, and if that is unknown I fall back to 30. TSourceFacts does not carry a rate today, so I will add FrameRate and fill it in SourceFactsFromProbe from FrameRateNum/FrameRateDen when both are positive. The tests should pin down these results: 720x405 becomes 720x404, a 721 width with mpeg4 becomes 720, a crop giving 718x572, 321x241 becomes 320x240, mpeg1video at 4096x2160 becomes 4094x2158, and 1280x720 on ipod becomes 850x478.